Releasing F2 in the SDL host still sends a key-up event to the application, even though F2 is meant to be a host-level key. Content that tracks held keys then gets a release it probably never saw pressed. F2 should not reach the application at all.

Today `SdlHost::handle` passes every SDL_KEYUP straight to `keyUp`, using `keyCodeFor` and `charCodeFor` on the key's sym and modifiers. The SDL_KEYDOWN branch does some checks of its own before it calls `keyDown`. I believe F2 is caught there as a host shortcut and never forwarded, but I still need to confirm that. If so, the two paths don't match: the press is consumed and the release is delivered. Listeners then see a key-up with no key-down before it, which can confuse any code that tracks pressed keys.

I could track which keys were actually forwarded on key-down and only pass on releases for those. That adds state just to handle one key. It is simpler to filter F2 in the SDL_KEYUP case the same way the key-down side treats it. The check uses only `keysym.sym`, so F2 is dropped with any modifier held, and all other keys go through unchanged. A test should send an F2 press and release and assert that neither `keyDown` nor `keyUp` fires. It should also check that an ordinary key still delivers both events.